When I trace MIDI traffic, outgoing SysEx messages appear in the trace, but a short message of a few bytes sent with sendPacket, such as a single clock byte, probably does not. Both kinds should be logged the same way, as an "out" line with uppercase hex bytes. A trace that silently skips part of what we send is misleading when debugging the amplifier link.

TracingMidiService wraps another MIDI service and writes lines through a TraceLog. The existing test covers only traceLine's format: local time to the microsecond, then the direction, then uppercase hex. "in" is followed by two spaces, so the direction column lines up with "out". As far as I can tell, only the SysEx send path writes a trace line, and sendPacket just forwards. I need to check this, and if so make sendPacket write an Out line with the same formatting and then forward to the wrapped service. Reusing traceLine keeps both paths identical. That is better than a separate formatter for short messages.

The test needs a real route to send over. I use a VirtualMidiHub with one device that has a no-op handler. I wrap hub.openService() in the tracing service, with a TraceLog writing to an ostringstream. I open the first destination and send the single byte 0xF8. Because the timestamp is wall-clock local time, I compare only from the first space onward. The expected text is " out F8\n": exactly one line, with the trailing newline. This also checks that a one-byte message is formatted without stray separators. The test file needs the service and hub headers plus sstream.